The object grid in the main window cannot yet drive the table commands. There is no right-click popup on the grid, and no way to ask which row is under the pointer. The edit page's column combo and Update button do nothing. Commands meant for selected rows also need one contiguous range, but today the grid lets users pick scattered rows. I want the grid and the edit page wired up so those table commands work.

Today the main window header exposes the grid only as a bare QTableView. Its selection mode is ExtendedSelection, so several disjoint ranges can be selected. The UI port can reach nothing that knows the pointer's row or global position. The table commands act on one row range, and the port's gridSelection folds all selection parts into a single first..last span. With scattered rows that span would silently take in unselected rows, so I am switching the grid to ContiguousSelection rather than rejecting disjoint selections later.

I'm adding an ObjectGrid helper that owns pointer tracking over grid_. It is created in connectGrid after the grid exists, and the window exposes it through a const objectGrid() accessor. The port can then ask for rowUnderPointer and pointerGlobal without the window growing that logic itself. A separate connectEditPage hooks cbcolumns, converting its index to 1-based, and btnupdate to the table command functions. It runs after connectGrid, and it tolerates either control being missing. Tests should check the combo's 1-based index and that gridSelection returns one range covering exactly the selected rows.